Station mode, and runs across several ports, can only record finished downloads as JSON lines in a log file. A production line wants every board's result to land in a records database instead, for example a SQLite file or a PostgreSQL server. The database should be chosen with a `--db` URL or the `PELMORA_DB` environment variable. Each board served should become a record there, alongside the log or in place of it.

Today `ServePort` loops until the station is stopping. After each board it hands the run to `WriteRecord` with only the `ProductionLog*`, passing `run.transferSeconds` so the board's own time excludes the wait. `RunStation` starts one thread per port and passes the log through. Elsewhere, `WriteRecord` is being reworked to take a `RecordWriter*` as well, and it writes to whichever of the two is non-null. The main program opens the store and hands it to both `RunStation` and `RunSeveralPorts`. So in this file the job is to thread a `RecordWriter* db` from `RunStation` through `ServePort` into the call. That mirrors how the log pointer already travels.

I considered a global or a singleton for the store. Passing the pointer explicitly is better, since it keeps the station testable and matches the existing log handling. A null `db` must behave exactly as before. Every port thread shares the one writer, so the store probably needs to tolerate concurrent `Write` calls; that still needs a look. `WriteRecord` now returns whether the database write succeeded, and the station ignores that result. It probably should not stop serving boards over it. A test should run a station with a database and no log, and check that each board yields one record with the transfer time. It should also check that runs with neither set produce nothing.